A titles table that loads from an ordinary titles file can still be refused when the titles dialog tries to save it. Carriage returns that an editor leaves inside a title are one example. Whatever the reader accepts should be savable again, and the titles fuzzer should check this on arbitrary input.

Today the fuzzer reads arbitrary bytes into a TitlesTable and checks that no title or path holds a line feed. It then writes the table with writeTitlesText, reads that back, and expects the same table and the same bytes on a second write. It never asks the save-side check, unwritableTitlesWarning, whether the dialog would accept the table. So a reader that lets through something the dialog's warning refuses goes unnoticed. A stray carriage return is the likely case, since a title such as "Wurf\rschräg\r" reads fine.

I'll call unwritableTitlesWarning on the table just read and require that it returns nothing. On failure the message will carry both the table description and the warning text. I'm adding the check here rather than weakening the warning, because a line feed really does split an entry and must stay refused. The header comment needs the new property. A unit test should pin both sides: carriage returns pass and round-trip, and a line feed is refused with its code point named.